Keyboard shortcuts are defined separately in several places. The copy/paste handler, the play-screen key handler, the puzzle-kind switch on the difficulty menu and the in-game help each carry their own idea of which key does what. The help text is hand-written, so it can drift from what the keys actually do, and changing a binding means editing several files. Each shortcut should be defined once, per screen, so every handler and the help overlay agree. Copy, copy-grid and paste should keep working exactly as they do now on the play screen and the main menu.

Today this handler decides on its own what counts as a clipboard key. It builds letter codes for C and V from GKK_A. ClipboardKeyOf demands Control without Alt. It maps C to copying the puzzle, or the grid when Shift is held, and maps V without Shift to paste. HandleCopyPaste also fetches the frame's key presses itself through p.gk->Input_GetKeyPresses. It decides whether it is on the play screen (help closed) or the live main menu. The two copy actions carry their own onPlayScreen checks, so Ctrl+C in the main menu does nothing.

The trouble is that the play-screen handler, the difficulty menu's L switch and the help overlay all repeat the same pattern with their own constants and modifier rules. The help lines such as "Ctrl+C, Ctrl+Shift+C" are plain strings that nothing ties to the code. I want one key table that maps a press plus the current screen to an action. Every handler asks that table, and the help draws its key names from it. I could keep the local ClipboardKeyOf and just share the constants, but that would still leave modifier rules duplicated and the help text unchecked. So the copy/paste handler will pick a screen value from onPlayScreen or inMainMenu and switch on the action the table returns. Other actions fall to a default case that does nothing.

With the screen passed to the table, the per-case onPlayScreen guards on the copy actions go away. That is only correct if the table binds the copy actions on the play screen and not on the main menu, while Paste is bound on both. I need to make sure the table entries say exactly that. Paste from the main menu must still call WithholdKey on the menu GUI. The early returns for no gk, the cleared menu message, PickUpAnswer and the help-open case stay as they are. Reading presses moves out of the handler: it takes the frame's input as a parameter, and the caller has to supply it. SwitchPuzzleKind gets the same treatment.

A test should pin down the following. Ctrl+C copies the givens and Ctrl+Shift+C copies the values on the play screen. Neither does anything in the main menu. Ctrl+V pastes in both places, but Ctrl+Shift+V and Ctrl+Alt+V do not. Ctrl+Alt+C does not copy. Nothing fires while help is open.